The job thread's wait between passes only works with a real serial port. It watches the port's OS handle for input or hang-up, so the upgrade engine cannot run over any other byte link, such as a test double or a transport with no pollable handle. The wait should accept the engine's general byte link. A link that cannot be watched must still be checked promptly rather than left waiting for the tick or the full timeout. The point is to decouple the engine from the serial port without slowing replies.

Today TickWake::Wait and WaitArmed take a const QSerialPort pointer. On Linux, WaitArmed polls the eventfd that Signal() raises together with port->handle(). It reports woken.port when the port's revents are nonzero and woken.port_hung_up on POLLHUP, POLLERR or POLLNVAL. The engine is moving to a ByteChannel abstraction, with UsbCdcDriver as one implementation, so the wait has to take a const ByteChannel pointer and ask it for WaitHandle() instead of handle(). The header's forward declaration changes the same way.

The real design question is a channel whose WaitHandle() is negative. Under the current logic, a negative fd just drops to a single-fd poll: the wait sleeps on the eventfd alone, for the whole timeout or forever when the timeout is negative. Input on such a channel would then only be noticed at the next tick. I treat that case as "blind": a port is given but only one fd is polled. Then I cap the poll at Waits::kPacingPollMs, or at the smaller timeout when one is given. I also always report woken.port, both on timeout and after an eventfd wake, so the caller looks at the channel. I prefer this over a reader thread, because it keeps the wait single-threaded and the port stays with its owning thread. A timeout of 0 still means one immediate look. Hang-up cannot be seen through poll for a blind channel, so port_hung_up stays false there and the caller probably has to rely on IsConnected().

The non-Linux branch and the callers still need a look for the same type change. A test should use a fake channel with no handle and check three things. A negative timeout returns within about the pacing interval with port set. Signal() still sets signalled. A channel with a real fd behaves as before.